The per-group, per-subject cells that the candidate code reads for a group are spread across the group's whole row, in subject order. A group usually has hours in only a few subjects, so these reads touch many cache lines. The cells a group actually uses should sit close together at the start of its row, so this hot path reads fewer lines.

Right now Idx(g, s) returns g * S_ + s. A group's cells in gs_ therefore follow plain subject order. The subjects the group has hours in, which are what a cell's candidates look up, can fall anywhere in that row. I want to keep the row layout and the g * S_ row start. Inside the row I'll add a per-group permutation, kolumnaGS_. Its first columns go to the group's subjects listed in grPrzedmioty_, and the remaining subjects fill the rest in ascending order. Idx then reads that table to find the column. The alternative of compacting the row to just the used subjects would change S_-wide indexing everywhere, including IdxDniDalej and the assign of gs_, so a permutation is the smaller change.

The table has to be sized in PrzeliczRozmiary next to gs_. It gets filled in PrzeliczProgram once grPrzedmioty_ is known. Until then every entry is 0, so Idx must not be called between those two passes. Entries use short, and I'm assuming S_ fits in that range. dniDalej_ is probably indexed from Idx too and would then follow the same order, but I still need to check that. A test should confirm that, for each g, the columns form a permutation of 0..S_-1 and that results are unchanged.